Saving an estimate writes the workbook (or the PDF) and, when the user asks for it, the input-data file. Two problems exist today. Two copies of the program saving the same estimate at the same moment can interleave their writes, so the files on disk may come from different saves. And if the input-data file cannot be written, because its folder is missing, a folder or device sits at its name, or it is read-only, the save still replaces the workbook first and then fails. That leaves a new workbook beside old input data. A save should be refused up front in both cases, with a clear message, and should change nothing.

Right now CmdSave asks the dialog for a SaveChoice and checks the charge rates. It then stores FileXls and the summary in the state and goes on to calculate and write. Nothing stops another process from writing the same targets at the same time. The input-data file is written only after the workbook, so any fault in it shows up when the workbook has already been replaced. Each write is atomic on its own, but the pair is not. The aim is to move every check that could fail later to before the first file changes.

For concurrency I want the atomic-file layer's WriteLock, a hidden lock file per target that the system drops when the process dies. I take the locks for every target first, into a deque, because WriteLock can be neither copied nor moved and a deque keeps its elements in place as it grows. The locks live as long as CmdSave does, so the whole save runs under them. Only EWOULDBLOCK counts as "another program holds it." In that case I show a message that the file is busy and nothing was written. Any other WriteFault from the lock constructor I skip, because the real write will report that fault more precisely.

The targets are the workbook path from WorkbookPath(choice.FileXls) plus the input-data path, unless it is kInputDataNotSaved. WorkbookPath can throw invalid_argument for a name the sheet rejects. I leave that error to the build, which already reports it, and simply lock nothing for that name. If the input data and the workbook resolve to the same file, I must not lock it twice. A second WriteLock on the same file from the same process would presumably fail as busy and refuse every save. So I compare the two paths with weakly_canonical, using an error_code so a missing file does not throw.

For the half-written save I run ReplaceableTarget on the input-data path before the workbook is touched. It checks for a file name, no folder or special file at the path, no read-only mark, and an existing writable folder. On failure I say that the input data were not written and neither was the workbook. I do not run the same check on the workbook, because its own AtomicReplacement already does it before replacing anything. There is still a gap if the disk fills up during the second write. I accept that, since this only catches the faults that can be predicted. Both checks come before state.FileXls and the summary are set, so a refused save leaves the state alone.

Tests should cover these cases. A lock already held on the workbook or input path returns false, shows the busy message and writes no file. A read-only or missing-folder input path returns false and leaves the workbook bytes unchanged. Choosing the same path for both files still saves. An unlockable but otherwise fine location, such as a folder where no lock file can be made, still saves.